The burst shooter reaches into the engine-wide profile just to learn whether flyers keep their shadows. That ties enemy code to the engine's profile header. Enemy code should read its build switches from the enemies' own side, without depending on the engine profile, so the enemies module stands on its own.

Today `BurstShooter::place` includes "engine/profile.h" and tests `engineProfile().enemies.flyersKeepShadows` to decide whether to call `setShadow(0)`. The only thing it needs from the profile is the enemies' switch set. Reaching through the whole engine profile drags the engine header into every enemy file. It also spreads the knowledge that enemy switches live under `.enemies` across the module.

I'm giving the enemies module its own header, "enemies/enemy_build.h", with an accessor `enemySwitches()` that returns the same `EnemySwitches`. The burst shooter then includes that header instead of the profile and asks `enemySwitches().flyersKeepShadows`. The other option is to keep the include and cache a reference, but that still couples the file to the engine. The same swap is needed in the gunship, gunner, sliding gunner, aimed shooter, ground turret and six-point files, and effects gets a parallel header. Behaviour must not change. A test should place a burst shooter with the switch both on and off and check that the shadow is cleared only when flyers don't keep shadows.